When the chat has no connection, pasting many lines prints one "not connected" notice per line. A 3000-line paste floods and flushes the scroll-back. Offline, a paste should be reported as not sent in a single line, and a paste made only of local commands should still run.

Today process_lines asks paste_fits whether a multi-line paste can go out whole. With no client, or a client that is not connected, it returns true, because each line will be named as not sent anyway. That per-line naming is the problem. Each pasted line then reaches the offline path and adds its own notice, so a large paste buries everything above it. I want paste_refusal to return the reason text instead of a bool. When offline, it returns one line, "Not connected: the paste of N lines was not sent." When connected, it returns the existing paste_too_large_notice if the total queued bytes exceed write_room.

The offline refusal should only apply when some line is meant for the server. A line counts as meant for the server if it is non-empty and runs_command says it is not a local command. So a paste like "#help" plus an empty line still runs locally. The test should send 3000 "pasted" lines and expect exactly one notice with that count. It should also check that the {"#help", ""} paste still prints the help text.